Pareto options (skip a header row, a weight column, and so on) have no effect on the report an analysis window writes. The report always shows the plain counted list. Users want to choose options per workbook and have the report follow them. They also want a warning when weight cells hold text.

Today the analysis window hands its plain list (m_main) to runReport, so the report never reflects a header row or a weight column. The header header declares groupResults and the option types but nothing that reshapes one counted result for a report, and nothing that remembers which options a workbook uses. I'll declare shapeAnalysis, which returns a ShapedAnalysis holding the result, a warning and an error in user words. It also needs sessionOptions/setSessionOptions, keyed by the workbook's full name and held in memory only while the program runs. A workbook with no stored options gets the defaults. I keep it in memory rather than in the workbook or settings because the choice is per session.

Edge cases. With a header, the first cell's category loses one count, and the category goes away at zero. The header only counts when there is more than one row. The weight column is read on the rows below the header. A weight column that fails to line up gives an error, and no report is written. The group column is left out because there is a single result. Callers also change. The analysis form shapes the result when the options are not the default, and after writing it keeps the window open to show the warning. The workbook window gains a Pareto options menu item. Tests should pin down the header decrement, weight alignment with and without a header, and that options are kept per workbook.